The Qt front end shows three problems. The file dialog's type list repeats the pattern after each entry, for example "*.dat(Data file) (*.dat)", when it should show the string table's text once. In Japanese, Qt's own texts stay in English: the file dialog labels and the Yes and No buttons. Printing uses a list of printers frozen when the program starts and refers to printers by position. A printer that is added or removed later confuses it, and a PDF printer does not name its file after the job. The printer choice should follow names, the list should reflect the system as it is now, and print jobs should carry a title.

Today QtFileDialog::Ask turns the request's "text|pattern" string into Qt name filters with ToQtFilters and hands them straight to setNameFilters. Qt shows each filter with its pattern appended, so our texts, which already carry the pattern, show it twice. The fix is to set QFileDialog::HideNameFilterDetails before setting the filters. The combo then shows the text as written, and the file model still filters by the pattern. I will put this in a small free function, SetFileFilters, that takes the dialog. That lets a test build a non-native QFileDialog, call it, and inspect the "fileTypeCombo" child and the QFileSystemModel's nameFilters. Both should hold exactly one entry: "*.dat(Data file)" in the combo and "*.dat" as the filter. When the filter string is empty, the helper does nothing, which matches the current behaviour.

For the translation, QtProgram takes a Language but never loads qtbase's catalogue. I will add InstallQtTranslation. For anything other than Japanese it returns null. For Japanese it loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it, and it also returns null if the load fails. QtProgram keeps the translator as its first member so it outlives the dialogs and message boxes. The member has to be declared before services_ so the initialiser order matches. The test checks that English yields null, that Japanese yields a translator, and that QFileDialog's "Look in:" and QPlatformTheme's "&Yes" change. That test needs the Qt translations installed on the machine that runs it.

The printer interface is the larger change. QtPrinters reads availablePrinterNames once in its constructor, stores names_, and keeps current_ as an index. After the system changes, that index points at the wrong printer, or past the end. I will switch PrinterService to names. Names() queries the system each time. Current() returns the last chosen name, otherwise the default printer if it exists, otherwise the first printer, and "" when there is none. SetCurrent ignores an empty name. PrintPictureToFitPage takes a printer name and a title. It returns false for an empty name, a null image, or a printer that QPrinterInfo cannot find, and it passes the title to setDocName so file-producing printers name the output after the job.

Every implementer and caller of PrinterService has to follow. FakePrinters in the test helpers will record the printer, picture and title for each print. The program code that currently uses CurrentIndex and passes indices still needs a look so it passes names and a title.

The existing printing test must stop relying on indices. It should pin that Current() is empty exactly when Names() is empty. It should also check that printing to "" or to "no such printer" fails, and that an empty image fails on a real printer, all without crashing.